When an app's tap is destroyed and a new tap for the same process shows up later, the silent streams left behind are sometimes settled before the new tap's capture stream is ready, or while a hand-over is still running, because the wait is timed from when the old tap went away. The new tap should reliably take over those streams, however long the old one sat retired.

Right now each retired entry carries a `since` timestamp. It is set when `destroyAggregateDevice` retires an aggregate, and it is refreshed on every existing retired entry of the same pid that is not yet restored when another aggregate of that pid is destroyed. In `settleRetiredLocked`, when a successor aggregate with the same pid exists, the retired entry waits only while the successor has no `captureSerial` yet or has `handOverSince` set, and only while `now - r.since < 1500ms`. So the window is measured from the retirement, not from the successor's appearance. A retired entry that has sat for a while gives a freshly created successor no grace at all. An ongoing hand-over also gets cut off once the retired entry's age passes that limit. The refresh of `since` on later destroys looks like an attempt to paper over this.

I'll store a `created` time on the `Aggregate` instead, set in `createAggregateDevice`, and drop `since` from `Retired` along with both places that write it. The settle check then waits unconditionally while `handOverSince` is set, since that state is probably bounded on its own; I still need to check that. It waits for a missing `captureSerial` only while the successor is younger than 1500ms. A test should retire a tap, wait past that limit, then create a new tap for the same process, and check that the streams still end up in the new tap.